The A* search computes each child's full colour-rounds lower bound even when it only needs to know whether moves plus bound reaches the best known solution. This is wasted work in a hot path. Let that walk stop early once the answer is certain, without ever overstating the bound.

Today countRounds runs until only one colour is left live. AStar then discards the child if moves + bound >= best. Each pass of the loop eventually adds one for every colour still live, whether that colour is played or is the last one left. So bound plus live_.size() is already a floor on the final result. Once that floor reaches best - moves, the exact value can't change the decision. I'll thread an optional `enough` limit from lowerBoundAfter through colourRoundsBoundAfter into countRounds. When the floor reaches the limit, the walk returns the floor. The limit defaults to INT32_MAX so every other caller keeps the exact value. Cached nodes keep their stored bound.

The returned value has to stay admissible, so it must never be above the exact bound. A test should pin this down for limits from 0 to exact + 1. If the limit is above exact, the result must equal exact. Otherwise it must be at least the limit and at most exact.